Descriptions containing a character outside the Basic Multilingual Plane, such as an emoji, are encoded wrongly: that one character should take exactly one byte in the slot, with the following text and terminating NUL in place and later slot bytes left untouched.

EncodeDescription probably walks the QString one UTF-16 unit at a time. An emoji is a surrogate pair, so it likely turns into two bytes instead of one. That shifts everything after it and wastes part of the slot. It may also write one byte more than the caller expects, past the NUL. I want the encoder to step through code points, for example by decoding surrogate pairs or iterating as UCS-4, so each character yields one byte.

A test should fill the slot with 'z' and encode "A", U+1F600, "B". It should then check the bytes exactly: 'A', 0x00 for the emoji, 'B', the NUL, and two untouched 'z' bytes. That pins both the one-byte mapping and that nothing beyond the terminator is written. The existing long-text guard test should still pass, and I still need to check how a lone, unpaired surrogate is handled.